When the console gets a line with control bytes in it, such as CR/LF, an escape sequence, BEL, NUL or 0x7f/0xff, the echo and the "not understood" answer carry those bytes raw. One such line can look like several log entries or send commands to the terminal. Both the echo and the answer should show such bytes escaped, as one visible line.

Today the console test for hostile lines only checks that a line produces two output lines and that the second equals NotUnderstood of the raw line. That means the text passes through untouched. A line like "a\r\nb \x1b]0;x\a" therefore splits the entry and reaches the terminal as a title-setting sequence, and the echo of the command word does the same. The same problem exists for file names from a hot folder passed as message arguments. So I'd rather escape where arguments become log text than patch the console path alone. Then the echo, the view, stderr and the log file all get one rendering: \r and \n as \\r and \\n, other control bytes and 0x7f/0xff as \\xNN, printable bytes as they are. The command itself must still receive the name byte for byte.

The test should pin exact output for each case. A 1 MiB line of 'x' passes through unchanged. The binary line ends with a second NUL after its embedded one. Its echo drops the quote, but the quote stays in the shown text. Three spaces stay three spaces in the shown text. The CR/LF and escape line is the third case.